A photo larger than the decoder accepts is reported as "Error reading image", as if it were broken, when it is really too large. It should get the same "too large" treatment that photos over the extraction's limits get, including the unsupported-size exit in the command-line tool. Also, decoded images over 2 GiB are needlessly copied whole, and a copy that runs out of memory surfaces as an OpenCV error instead of as running out of memory.

In the anonymous namespace, decodeGuarded runs the decoder inside a try that turns a cv::Exception with StsNoMem into std::bad_alloc and any other one into an empty Mat. After the try, it clones any image that isContinuous rejects. OpenCV marks an image over 2 GiB as not continuous even when its rows follow each other with no gaps, so the largest photos get a full second copy, which is exactly where memory is tightest. Because that clone runs outside the try, its own StsNoMem escapes as a raw cv::Exception. I check the real layout instead, with step[0] against elemSize() times cols, and move the null check and the clone inside the try so a failed copy also becomes bad_alloc. Returning from inside the try lets the Mat be a local there.

For the wrong message, a decode that returns nothing cannot tell callers why. So I add decodeLimitProblemOfFile, which reads only the header dimensions through the photo header helpers. It returns an empty string when the header cannot be read or the size is within withinDecodeLimits, and otherwise returns the decodeLimitProblem text. The public readPhoto that returns a Mat and the command-line tool consult it only after a decode has failed, so the common path costs nothing extra. Tests should cover a photo whose header declares dimensions beyond the limits, checking for the too-large message or exit code, and a corrupt small file that still gets the plain read error.